When a typed value is refused, for example a colour range entered as "1000 100", the program shows its complaint and then drops the request, so the user has to open the menu again and retype. After the complaint it should ask again, with the refused text already filled in. Cancel should keep the current value.

Today SectionColours::chooseRange reads one answer from dialogs_.inputQuery. An empty answer clears typedRange_, and a range that parses is stored. Anything else only produces the message "Enter two resistivities above zero…" and the function returns. The scale, chainage and drift-step dialogs behave the same way. I want one shared loop that asks, parses, and on a refusal shows the message and asks again, proposing the refused text. For the colour range the parser has to return a nested optional. An empty answer is a real answer that resets the range to the profile's own range. Only unreadable text means "ask again", and Cancel from the outer call changes nothing. The range text and its parsing also need to use the desktop's decimal separator.

In this test, after the message I expect a second prompt whose proposed text is "1000 100". Answering it with Cancel must leave the pixel in layer 1 at ColourScale::ramp(0.0). The other dialog tests need the same extra prompt after each refusal.